The label-sheet tests still read and write a process-wide sheet catalog. Each test's state leaks into the next unless it is cleared by hand. The tests should use the catalog owned by the wizard under test, so every test starts from its own sheets without global cleanup.

Right now the LabelSheets fixture appends the A4 address sheet and an Avery-branded round sheet to the global g_sealCatalog. The search test then checks the list count against g_sealCatalog.size(). The other tests are moving off the same globals: the catalog, data directory and font pool now belong to the wizard or to a per-test object. In the wizard tests that means Wizard()->m_catalog.sheets and m_catalog.dataDir. So this fixture has to follow, or it would fill a catalog the selection page no longer reads and compare against a vector the page no longer lists.

I'm targeting Wizard()->m_catalog.sheets in both places rather than keeping a local copy. That way FillList sees the appended sheets and the count compares against exactly what the page shows. The test should still require that the unfiltered list equals the full catalog size before the search cases narrow it.